When the trace file path is given, the program opens it for writing and empties whatever is there. If the user mistakenly names an existing file, such as their memory file, it is silently wiped. The program should only ever overwrite a file that is empty or that holds a trace from an earlier run. For any other file it should refuse with a clear message telling the user to choose a new name.

Today Trace::create goes straight to fopen with "wb". That creates the file or truncates it, so a memory CSV named in the trace slot is lost before anything else happens. Every trace starts with a header line "# " followed by the header text, and the header begins with "quillmer ". That gives me a marker to check. Before truncating, I open the file read-only and read up to the length of "# quillmer ". If it exists, has content, and those leading bytes differ from the marker, I return nullptr and set error to "The trace file <path> already exists and holds no trace: name a new file for the trace." If fopen fails because the file is absent, I fall through to the existing create-or-error path unchanged.

A file shorter than the marker but non-empty counts as not a trace, which is fine. An empty file is replaced.

The header doc comment needs to describe the new rule. The tests' headers must start with "quillmer " so they match the marker.

Tests should pin down three things. A memory-file line survives unchanged and the error mentions "holds no trace". Both an empty file and an earlier trace are replaced, leaving only the new header.